The diagram-drawing functions are still named HartGraphTransmitter, HartGraphDisplay and DrawDiagram, all capitalised. The rest of the code uses lowerCamelCase. They should follow that convention and say plainly what they draw, so callers and tests read consistently. Behaviour must not change.

Today the transmitter graph entry point is HartGraphTransmitter. It picks a span from table or range mode, then hands two NiceScale axes and four kNoReferenceLine values to DrawDiagram. Its sibling HartGraphDisplay likewise hands two NiceScale axes to DrawDiagram, with two real reference points. Both names are capitalised, and the "HartGraph" prefix says little about what they produce. I'm renaming them to drawTransmitterGraph and drawDisplayGraph, and DrawDiagram to drawDiagram. This is purely a naming change: no signatures, defaults or logic change. The default DiagramMargins argument on drawDiagram stays put.

Each declaration in the headers has to change along with its callers. Those callers are GraphTab::redraw and the Diagrams tests, which already check live-point placement and the "Create Image failed" and "Drawing failed" messages. While I'm in GraphTab I'm also bringing the log and message-box calls in line: debugLog and showMessageBox. The debug strings that say "DrawDiagram" are user-visible log text, so I'm leaving them alone. No new test is needed beyond the existing ones compiling and passing against the new names.